In a large configuration tree there is no way to search entry labels, and no quick way to jump between the entries that were edited or imported. Users scroll and expand sections by hand. They want text search (Ctrl+F, or "/" in the tree) and a key to step through changed values (F4, Shift+F4). They also want each entry's details shown as a tool tip when hovering.

Right now the form installs shortcuts for copy, undo and similar actions. It has nothing for finding things, and the tree shows no details on hover. The entry menu will offer "Find..." and "Next changed" and will connect them to the form, so the form needs public ShowFindBar and SelectNextChanged(bool forward) methods. The form also owns a find bar widget as a child of the tree, created next to the undo stack. Both actions do nothing while the form is busy or the editor is open. SelectNextChanged walks the tree in tree order from the selection and wraps at the ends. It matches records that are Modified or Imported and skips section records (TypeCode 9), because a section's mark only echoes what it contains. Then it reveals the hit. I reuse the shared tree-order walk instead of writing a separate loop, so find and next-changed step through entries the same way.

The tool tips come through a details callback that builds each entry's text when the tip is requested, not ahead of time. An unknown block gets the document's stop details. Tests should cover wrap-around in both directions, the skipping of sections, a false return when nothing has changed, and no movement while busy.